The TOTP help popover, like several other views, repaints its own text colours by hand whenever the desktop theme changes. Each view carries its own PaletteChange handling and resolves colours against its current appearance. This is easy to get wrong and adds a lot of repeated code. The popover's headline, caption and secondary-colour paragraphs should follow light and dark changes on their own, while looking exactly as they do now.

Right now the TOTPHelpPopover constructor builds one plain-text, word-wrapped QLabel per paragraph from totpHelpParagraphs(showsQRButton), then calls restyle(). It calls restyle() again from changeEvent on QEvent::PaletteChange. restyle() gets the direct QLabel children back with findChildren and gives the first one the headline text style and the rest caption. The last label gets the secondary colour and the others primary. Each colour is resolved to a concrete QColor through Style::appearance(palette()), using the popover's palette because the labels' own palettes are not resolved yet. That fixed QColor is why the handler has to exist: a colour baked in for one appearance goes stale when the theme flips.

I want to pass the SemanticColor straight to Style::setForeground, which already accepts one elsewhere (ConfigurationView::refresh uses it for the summary). Then styling can happen once, at construction, and changeEvent, restyle and the QEvent include can go. I still need to check that this overload really re-resolves on an appearance change and does not just pick a colour once. Styling in the loop also removes the findChildren round-trip, which only works while the labels are the sole direct QLabel children. The index logic must stay the same: index 0 is the headline, the last index is secondary. With a single paragraph, that one label is both headline and secondary, as before. A test should build the popover with and without the QR button, check each label's style and colour role, and confirm the colours follow a switch between light and dark.